A word forced with "=C" in a block is written on its line, but the writer then remembers that value. The next line that requests the word with the same value leaves it out. After a forced write, the next line requesting the word should write it again, whatever its value.

Today, when execute_block meets a forced item (rest >= 9000), it clears word_previous to NO_PREVIOUS_VALUE and sets word_previous_text to FORCED_PREVIOUS_TEXT. That makes the current line write the word. But write_block, for every requested word it writes, then stores the value just written. A text word's word_text is copied into word_previous_text, and numeric words take their own branch. So the force lasts only one line, and modal suppression comes back on the next one. Resetting the memory in execute_block cannot fix this, because write_block overwrites it afterwards.

I will add a per-word word_forced mark. It is set next to the existing force in execute_block and cleared in init_word_state. In write_block, a written word that carries the mark gets the same "forgotten" values instead of its written value, and the mark is cleared. This covers both text and numeric words, and the effect lasts only until the word is written once more. A test should force a word, then request the same value on two later lines. The first of those lines should write the word and the second should omit it.